Starting the game a second time in the same process does not give the same result as the first start. The window comes back at 320x240 instead of the size the player chose (three times the screen by default), and display state from the earlier run can carry over. A refused video mode, whether on a full-screen toggle or a window resize, can also leave the game drawing into a surface SDL no longer shows, or into nothing at all. Every start-up should behave like the first. A refused mode change should keep whatever is currently on screen.

Today read_window_factor reads SDL12COMPAT_WINDOW_SCALING, keeps the value (1 to 16, otherwise 3) in a file-level factor, and then writes "1" back so that SDL does not scale as well. That write is the cause of the shrinking window. On a second start-up in the same process, the variable the function reads is the "1" it wrote itself, so factor becomes 1 and open_window asks for 320x240. Resetting the static cannot fix this, because the player's value is gone from the environment. I will copy the player's original value, once, into an environment variable of our own, and read the factor from that copy on every start-up. A plain static that skips the reset would also work, but I want the display state to reset completely, and the environment copy survives that reset regardless.

The rest of the state is loose statics: shown, picture, full, desktop_w, desktop_h. open_desktop_screen clears some of them by hand, but not the desktop size. I will gather all of it into one struct with a reset function. The platform layer can then reset display and input together before a new run, so nothing from the earlier run decides the next one. The struct also takes the SDL_SetVideoMode call as a member, so a test can make SDL refuse a mode.

The second problem is where the game draws. When the window is exactly 320x240, set_mode points the global screen at SDL's own surface; otherwise it points it at our picture. If SDL refuses a mode, shown is left pointing at a surface that may already be gone, and toggle_full_screen sets screen to null when it cannot reopen the window. I will make the game's screen always our picture, created once in the format of the first surface SDL gives. set_mode then only changes where the picture is shown. On refusal, shown becomes SDL_GetVideoSurface(), which is probably the old mode or null, and the picture stays untouched. open_desktop_screen returns the picture. present_screen always scales the picture onto shown and does nothing if either is missing. This removes the flip shortcut for a 320x240 window: that case now copies at k = 1. It costs a copy per frame but gives a single code path.

The edge cases follow from that. In toggle_full_screen, a refused full screen or a desktop smaller than 320x240 used to call open_window every time. That snapped a resized window back to the factor size even though it had never left. I will reopen the window only when we were in full screen or SDL dropped the surface. The old early return when shown is null goes away, so a toggle can recover a lost window. window_resized keeps its guards, and after a refused resize it reopens the factor-sized window only when nothing is shown any more. scale_into reads both surfaces from the struct.

Outside this file, the platform layer needs a reset that calls the input and display resets. Whatever assigns the global screen from open_desktop_screen still needs a look, since that global is no longer written here.

A test should run a start-up, hold Space across the end of the run, shut down, and start again. On desktop, both windows should be 960 wide and equal in size. Timing should restart at 0, and every key should begin up. Pressing Space in the new run should count as a fresh press of A. Further tests could use the injected mode setter to check that a refused toggle or resize leaves the window and the picture in place.